A tapped key that does not auto-repeat, such as BREAK, can stay held far too long. This happens when the scan thread has gone to rest while the tap is waiting for its scans. A tap should be scanned promptly and released after its scans, whether or not the scanner was resting.

Right now EmuTapMatrixKey bumps taps_pending, sets tap_scans_left to kTapScans, and then polls for up to about a second until the scans count the key down. The scan thread, every other round, calls ScanRest whenever scan_at_rest says so and emulation is not paused. It does not consider pending taps. So there are two ways a tap gets stuck. The thread can choose to rest while a tap is outstanding. Or it can already be resting when the tap arrives. In both cases no scans count the tap down. A repeating key probably wakes the scanner some other way, but BREAK does not, so it stays down until the tapper's loop gives up.

I'll expose a read of taps_pending as EmuKeyTapsPending and make the rest condition require it to be zero. That covers the first case. For a thread that went to rest before the tap was counted, the tapper calls EmuWakeScan after registering the tap. I need to check that EmuWakeScan actually interrupts ScanRest. A test should tap BREAK with scan_at_rest true and assert the key releases after its scans, well before the one-second timeout.